When a second start hands the running copy a path with wildcards in its name, that copy opens the first file the pattern matches instead of refusing. This covers "*.wav" typed by the user and a Japanese name that reaches it as "??.wav" because the system code page lacks those letters. A file the user never named opens silently. The running copy should refuse such a name, say why, and open nothing in its place.

PathAsStoredOnDisk sends the full path to FindFirstFileA so it can recover the on-disk spelling. FindFirstFileA treats ? and * as patterns, so "??.wav" matches "ab.wav" and that name comes back as if it were the requested file. My fix goes before the lookup: if the file-name part returned by SplitFileName contains ? or *, I return the full path unchanged. I check only the file name because the lookup matches the pattern in the final component. Opening the unchanged path then fails, and the user sees the usual cannot-open message. I prefer this to checking the result of FindFirstFileA against the query, because a name that merely differs in case would look the same as a wildcard match.

The test needs a decoy "ab.wav" in scratch, plus "??.wav" and "*.wav" cases that each expect a message containing "name". The old final check looked only for a child titled "noise". A substituted file could carry a different title and pass unnoticed. I replace it with a check that the MDIClient has no child at all, so nothing opened, including any file opened in place of the one named.